The Ramino tests check that one screen hides and another shows on each transition, but nothing checks that only one top-level screen is visible at a time. A stray extra screen left visible after MENURAM, GIOCO or ESCI would go unnoticed. The tests should catch it.

Today the tests around the options screen and play check single flags. After MENURAM is clicked, frame6 is hidden and the menu is visible. After play(), frame6 stays hidden and ramesc is shown. After ESCI, frame6 is visible and Frame6bis is hidden. Each check looks at one or two controls, so a transition that leaves some other screen showing, for example the options frame and the table together, would still pass. I want each transition to also assert that exactly one screen is up, using a count of visible screens (visibleScreens()) that the fixture provides.

I'm adding the count after the menu comes back, after play() deals, and after ESCI returns to the options with a new match dealt. I keep the existing per-control checks beside it because they still say which screen is showing. The count only says that no other screen is. The constructor in the other file now styles labels through shared font and style helpers. That should not change what is visible, so these assertions also guard that refactor. The expected value is 1 at each of these points.